The command line shows nothing about two things people most want to know about a parcel. Once the tracking text says it is waiting at a pickup point, its pickup code is buried in the progress text. For a parcel still on the way, there is no idea of when it will arrive, even though the book already holds how long that courier's earlier parcels took. `query` should print the pickup code or an expected delivery day. `list --json` and `query --json` should carry `pickupCode` and `estimatedDelivery` (with `earliest`, `latest` and `basis`) for every parcel, null when they do not apply, so scripts can rely on them.

Today `list --json` writes one object per parcel, and the expected document in `list_tableAndJson` builds those objects from the overview rows. It holds number, company, goods and the stored count, among other fields. Nothing in the CLI output mentions a pickup code or a delivery estimate. The window is gaining both as labels and as part of the notification summary. The store side is gaining an overview that also reads the second-newest entry text and the oldest entry time, plus a delivery history of signed-for parcels with their company, first time and newest time. The CLI should expose the same two facts, so the JSON shape changes for every row.

That shape change means `list_tableAndJson` has to expect two more keys on every object, `pickupCode` and `estimatedDelivery`. In that test neither applies, so both are JSON null. I keep them as explicit nulls rather than leaving them out. A script can then always index the key, and the document stays whatever Qt's indented writer produces, which the existing test already compares byte for byte.

For the new test I want the estimate to come from real history, not a fixture shortcut. I open the program folder's database, make sure the progress tables exist, and add three `顺丰速运` parcels marked `已签收`. Each has an acceptance entry 10·i days ago and a signing entry two days later, so every past parcel took exactly two days. The times are at 00:00:01 so the day arithmetic cannot slip across midnight. Then I add two fresh parcels through the folder helper. A stub answer saying the first was accepted today should make `query` print "预计 M月D日 送达" on its own line for the day after tomorrow. The JSON form should give earliest and latest both equal to that ISO date, and basis 3, the number of past parcels used. Its pickup code must be null.

The second fresh parcel gets an answer whose newest line says it reached a 驿站 with 取件码 8-2-1234. The text output must show "取件码:8-2-1234" on its own line and must not contain "预计" at all. A parcel sitting at a pickup point is no longer waiting for delivery, so offering a day would be misleading.

The list check ties it together after both queries have been stored. It parses the `list --json` output and re-serialises it indented, and that must equal the raw bytes. Rows are in parcel id order, so the three history parcels are rows 0–2, the lamp is row 3 and the tea is row 4. Row 3's estimate must equal what `query --json` reported. Row 4 must carry the code and a null estimate. Row 0, a signed-for parcel, must have both fields null, because a delivered parcel needs neither. This also shows that the list gets these values from what the book stored, not from a live query.

The added test slot goes between the query and export tests. Beyond this file, the CLI text and JSON writers need the two fields. They probably share the window's code that extracts the code and computes the estimate, so both surfaces agree. I still need to check how the CLI matches the courier name against the history, since the stub's line and the stored company must line up for the basis to count all three.